Several binding functions repeat the same hand-written pattern for reading a Python number as a double and checking for a pending error afterwards. hipass does this for its band argument. The goal is one shared conversion helper that every binding uses, so the error behaviour stays identical across functions and each call site is easier to read.

Right now hipass reads `args[1]` with PyFloat_AsDouble. It then checks for the -1.0 sentinel together with PyErr_Occurred and throws py::error_already_set when both hold. The same two lines appear in the delay test, the CV identification, the counter bound and c2d, and steal_or_throw, python_int and compares-style patterns are repeated too. I'm moving these into common/values.hpp and calling `float_of(args[1])` here. The other option is a local helper in each file, like the real_number function c2d has now, but that keeps the duplication. Because float_of should wrap exactly the same call and check, the behaviour ought to stay the same. A non-numeric band still raises the interpreter's TypeError, and a legitimate -1.0 is still accepted.

The header include also has to be added in the sibling binding files. A test should check that hipass accepts an int and a float band, including -1.0, and still raises TypeError for a string.